The test disk offers two ways to kill the program: at the n-th operation, or at an operation a predicate picks. Having both makes the fake and its callers harder to follow than needed. The disk should keep one kill mechanism, with tests still able to die at any step.

LimitedDisk now counts every operation in step and dies when the count reaches killAt, or when killWhen accepts the operation's name. revive has to reset killAt and operations as well as killWhen, and recordDying in the block tests sets all three. The counting case is just a predicate that counts, so I drop killAt and operations. step then reduces to killed = killWhen && killWhen(operation). revive only clears killWhen and killed, and the class comment stops mentioning "the n-th".

recordDying loses its killAt parameter and takes only the predicate. The any-step test builds a lambda around a local counter that returns true once ++operation == n. The named-operation tests just drop the 0 argument. The counter has to be fresh for each dying program, so I declare it inside the loop. The any-step test should still end when no kill fires, and it should still cover every step index.